A table carries its fields and rows, but it has no way to say how a grid should show a column. Numbers and dates come out as plain values. I want each column to be able to carry a display format, such as "0.00" or "yyyy-mm-dd". The format is presentation only, so it must not change whether two tables compare equal.

Today DataTable holds only m_fields and m_rows. A grid has nothing per column to tell it how to render a value, so every cell shows its raw QVariant. I'll add a QStringList of formats indexed by column. A getter uses value(c), which returns an empty string for any column never set and for any index out of range, and empty means the plain value. The setter ignores indices outside the field count. It grows the list to the field count only when the list is shorter, so untouched tables store nothing.

Formats are tied to a field layout, so setFields() has to clear them along with the rows. I'm keeping them out of operator== on purpose, because the table's data equality shouldn't depend on how it's displayed. I still need to check that operator== doesn't compare every member. A test should pin down five things: the default is empty, a set value round-trips, an out-of-range set is ignored, setFields() resets the formats, and two tables that differ only in format still compare equal.